Before a conversion into MongoDB there is no way to find out what a run would do without actually running it. Users want to start a trial run from the summary page. It should read and type every source row just as a real conversion does and report the same counts and refused rows, but write nothing to the server. This lets them catch bad rows, such as broken JSON, before touching the destination collection. The next ordinary run must write normally again.

Right now the wizard's summary page offers only Next, and that goes straight into TConvertWizard::StartRun(), which calls execute_->Run() and writes to the destination. The engine already lets me reach the object factory through MongoConvertObjectFactory(). I am relying on it to carry a dry-run setting that makes the writers it creates send nothing. The test's closing check calls DryRun() on it, so the setter and getter need to exist or be added. Switching that setting on the factory for a single run is better than threading a flag through the session or the executor. Reading, typing, counting and the run log all stay on the normal path, so the memo reports exactly what a real run would. I add a "Dry Run" button to TSimpleSummaryDlg that emits a signal, and the wizard connects it to StartRun(true).

The risky part is the flag leaking into a later run. I clear it in RunEnded, and also when execute_->Run() fails to start, because in that case RunEnded probably never fires. I guard against a null factory. The test drives the query-to-collection wizard to the summary page and clicks btnDryRun. It checks that the memo shows "2 rows can not convert." and "Total Convert Records: 196", that the "customers_dry" collection stays at 0 documents, and that the factory's dry-run flag is off afterwards.